Index pages hold every entry in memory in one fixed shape: the key plus room for a pointer, a subtree count and a key packing, whether or not the page uses them. So reading or writing a page that does not pack its keys means reshaping each entry, and leaves carry unused count space. Entries of such pages should sit in memory exactly as they do in the page image, so decoding and encoding are a single copy. Pages that switch between leaf and branch must still keep their keys and pointers.

TPage now gives every entry a stride of the key size plus kEntryExtraBytes, which is 10 bytes: pointer, count, prefix length and suffix length. This is simple, but DecodeEntries and EncodeEntries must move each entry between this layout and the image, even on plain pages. I want the stride to depend on the page kind. A branch uses the format's branch entry size. A leaf uses the plain leaf entry size, plus two packing bytes when the format packs leaves. After the key comes the pointer, then the count on branches or the packing on packed leaves. That puts the count and prefix offsets at the same place, kPagePointerSize. EntryStride becomes StrideFor(IsLeaf()).

Because the stride follows the kind, SetType can no longer just flip the type byte. When a bound page with entries changes between leaf and branch, I rebuild the entry buffer at the new stride. I copy only key and pointer, and zero the count and packing, which RecomputeEncodedSize then refills for packed leaves. EntryPacking must return an empty packing on pages that do not pack. Otherwise it reads the count on branches, or bytes that belong to the next entry on plain leaves. RecomputeEncodedSize should touch packing only when PacksEntries() holds, so a branch ends with encoded size 0. MoveTailTo copies raw entries, so it must also refuse pages of different kinds. Mismatched strides would corrupt the right page.

A test should cover an uncompressed and a compressed index. It writes a leaf, turns it into a root branch, sets one count, flushes and reopens. Then it checks the keys, pointers, subtree total and zero encoded size. It turns the page back into a leaf and checks the last pointer, and that the packing prefix is 0 or 3 depending on compression.